The board's behaviour is changing: debug edits now write on every change and input stays visible while editing, and a failing USB-IO write should be logged once when it starts failing and once when it recovers. The shared test header lacks the pieces both test files need to check this: a way to read the bit selectors as a number, and the exact text of the failing and recovered log lines.

Today the only way to read what the twelve bit selectors show as a number is a helper in the port test's anonymous namespace. It builds on a small selectors function and packs J1b0–J1b7 into bits 0-7 and J2b0–J2b3 into bits 8-11 by currentIndex. The window tests are being rewritten to check that every debug change is written and that input arriving during editing is shown, so they need the same reading. Copying it would let the two copies drift, so I move it into the shared header as an inline function. I fold the selector array into it, since the port file no longer needs that separately, and include <array> for it. The bit layout stays exactly as before, so the port test's use of Shown(...) & 0xFF keeps working.

The port test also needs to compare the log lines for a failing write and a recovered write exactly. I add both as inline const QString constants next to the existing kReadyLine and kStopped. The failing text ends with ": " so a test can append the error text, such as "Input/output error" for EIO, and check that five failing writes give one line and five good ones give one recovery line. These strings must match what the window actually logs, so I still need to check them against the messages it emits.